dbfcat prints Visual FoxPro tables wrongly. The hidden "_NullFlags" system field shows up in the header's field list as if it were a real column. Fields marked null in a record print whatever bytes they happen to hold. Currency values go through a double and can lose their last digits. Varbinary fields come out as text when they are raw bytes. The database container that a table names is not reported at all. The goal is output that matches what the table actually means: nulls as null, currency as exact decimal text, binary data kept separate from text, and the container's name in the header when the table has one.

The header comes from PrintHeader, which loops over every entry in file.FieldDefs() and writes each one out. In Visual FoxPro that list includes "_NullFlags", a bookkeeping field and not a column of the table. TDbfFieldDef already has IsSystemField(), so the loop can skip those entries. The header also ends with code page, sizes and memo file, then warnings. A table that belongs to a database container stores the container's path as the backlink. I'll add a "backlink" key only when file.Backlink() is non-empty. The path is stored in the table's own code page, so it goes through dbf.TextFromStorage before printing, like the other text.

For records, PrintValue only gets the line, the TColumn and the scratch string, so it cannot see the raw record. Each def knows NullFlagAt() and NullFlagMask(), and the null bit lives in the record image. I'll pass the image already used in PrintRecords into PrintValue and store a pointer to the TDbfFieldDef in TColumn. The null check has to come first, ahead of the text path, because a null character field still holds bytes that ReadText would otherwise print. A mask of zero means the field cannot be null, so the check is skipped.

Currency ('Y', 8 bytes) is a little-endian signed count of ten-thousandths. Reading it through the TField probably yields a double, which cannot hold every large value exactly. So I'll assemble the eight bytes from image at def.Offset() myself and format them in a new CurrencyText. It prints the integer part, a four-digit fraction padded by adding 10000 and dropping the leading digit, then trims trailing zeros. The result is emitted as a JSON string, because JSON numbers get parsed into doubles by most readers and that brings back the same loss. Negatives need care. Negating INT64_MIN overflows, so I take the magnitude as 0 minus the value cast to uint64_t. That gives "-0.0005" for -5 and "18.5" for 185000. A whole value like 10000 prints as "1" with no fraction.

Varbinary ('Q') is raw bytes, and decoding it as code-page text would garble it. The file already has a Hex helper and a {"$hex": ...} convention for binary values, so I'll use that, and print null when field.ValueIsNull(). Since the null-bit check has already returned for flagged fields, ValueIsNull here only covers whatever else TField reports as null.

The column setup in PrintRecords builds each TColumn from `field` and `def`, so passing &def is easy. I still need to check whether that loop already skips _NullFlags when building columns. If it doesn't, the system field shows up as a record value too, and it should be left out there as well. The file's opening comment should mention the backlink. The new kDbfCdxReadOnly message in another file is unrelated to this output, since dbfcat opens tables read-only.

Tests should cover these cases:
- a VFP table with a nullable field set to null in one record and filled in another;
- the header field list without _NullFlags;
- currency values 185000, -5, 0 and INT64_MIN, each printed exactly as a string;
- a varbinary field printed as $hex;
- a table with a backlink (key present, decoded) and one without (key absent).